Extraction with restored paths already refuses a member whose folder is a link that was there before the run. It does not cover a folder that was real when an earlier member was written and is then replaced by a link to somewhere outside the base folder while the extraction is still going, for example by another program. The next member for that folder must then be refused with a file-create failure, and nothing may be written through the link. Members in other folders should still extract, and checking each member should not mean re-walking every folder from the base folder.

Right now WalkInsideBase takes a base, a target and a create flag. It lstats each folder between the base and the file name, refuses a link, and with create set makes any folder that is missing. If mkdir fails with EEXIST it simply moves on without looking at what is now at that path, so a link that appears between the lstat and the mkdir is accepted. I also expect that the per-member callers skip the walk for folders they have already seen or made. That is how a folder swapped for a link mid-run would get through, but I still need to check the callers to confirm it.

I want to keep each check cheap, so I won't walk from the base folder for every member. Instead I'll have the walk remember each real folder it finds or makes, storing the device and inode with the archive and keying the store by base. Before the next member, a KnownFolder check does a single stat of the member's folder and compares device and inode. stat follows links, so a link put in place of that folder, or of any folder above it, resolves to a different inode and the check fails. The member's folders are then walked again, and the walk refuses the link. After a mkdir, including one that hit EEXIST, I lstat the path again and apply the same link and not-a-folder checks to whatever is there. The create flag becomes a three-way mode: names only, folders, or make folders. Every caller of WalkInsideBase has to pass the archive and the new mode.

The test needs to cover three things: swapping the member's direct folder, swapping a parent of it, and swapping a nested folder. The swap happens from OnArchiveItemProgress while the first member is being written. In each case I expect exactly one failure, for the second member, with class ecFileCreate, and the outside folder must stay empty.